Walking a folder tree that contains symbolic links can blow up. Links that point sideways, to a sibling or cousin folder rather than back up the tree, are followed every time they are met, so a small mesh of links grows without end and the same files come back many times. Links into /proc or /sys are entered too, as are folders at or past the platform's path limit, which cannot be opened. Each folder of a given entry's tree should be looked into exactly once, kernel pseudo file systems should never be entered, and nothing at the path limit should become a candidate. Names that are valid text, including "?" and control characters, should be kept.

Today the walk guards against loops only through `IsOwnAncestor`: a folder whose identity matches one of its ancestors is dropped. That catches a link back up the tree, but not one that reaches a folder by a second route across the tree. In a set of folders that all link to each other, a path down meets no repeated ancestor until it has passed through every folder, so the walk follows every ordering of them. Nothing stops the walk entering a pseudo file system, and nothing checks the path limit. `HasBadCharacters` also throws away any name with "?", a control character or a C1 code, although the platform gave those names as valid text.

The fix I want is to treat a given entry's tree as a set of folders, not a set of paths. An `Owners` table, shared by the threads under a mutex, maps (root index, identity) to the first node that claims that folder. In `visit` a node looks into its folder only if the claim returns the node itself. Keying on the root index keeps each given entry a tree of its own: the same folder given twice is still walked twice, and the reference walker keeps its `seen` list per row to match. I prefer this to a global seen set, which would break that rule. Compared with the ancestor scan, it also costs a single hash lookup per folder instead of a walk up the chain.

The catch is that reads run in parallel, so the node that wins a claim is a matter of chance. Output has to come from the first route in level order, not from whichever thread got there first. So assembly becomes its own step. It goes level by level, places each folder where a route first reaches it, and skips later routes by marking the owner as `placed`. When the owner is some other node, the first route takes over that node's children and builds their entry text from its own placed path, because the owner's prebuilt `child.entry` strings belong to a different route. Keeping fresh reads for the reader then has to walk every node, not only the placed ones, so I split it out into its own pass.

For pseudo file systems I don't want to ask the file system about every folder. A pseudo mount can only start where the device changes, so in `visit` I ask `isPseudoFileSystem` only when the child's device differs from its parent's. The parent always has a listing, since it was expanded. Given roots are asked directly. A pseudo folder that is met below a root is dropped, while a pseudo root is still listed, just with nothing in it.

For the path limit, a child whose entry reaches the limit is listed with `entered` false and is never read or queued. The `unopened` counter then has to count only the queued children. When none are queued, which also covers a walk that is not on all levels, the node is released at once, as before. The tree-file collection needs a matching check so that a file name does not push a candidate past the limit. The faulty test file system gets a settable limit for this.

Tests should pin down four things. A mesh of nine folders that all link to each other yields each file once, and the same root given twice yields twice. Links to /proc and /sys, and those paths given as rows, add nothing. Under a shortened limit, files and folders past it are left out. Names with "?" or control characters are kept, while names that are not valid UTF-8 are still dropped.